Budget alerts do nothing today: the store's alert check and its notification hook are empty placeholders. Users who set a 5-hour window budget or a weekly budget, with alert levels such as 70% or 90%, never hear when spending crosses them. Each level should notify exactly once per window and once per week, arm again when a new window or week begins, and show the percentage used plus when the period resets. A week without a valid reset day and hour counts the last seven days instead, and arms a level again once spending falls back below it.

Right now `Store::checkAlerts()` and `Store::fire()` are empty bodies with a comment saying alerts have not landed yet. Nothing posts through `env_.notifier`, so the configured `alertLevels`, `windowBudget` and `weeklyBudget` in the settings have no effect at all. I need to implement both functions in this file, using what the store already provides: `currentWindow()`, `weekStart()`, `records(start, kFarFuture)`, the calendar formatters and the `alerted_` set. I should check that the header already declares `alerted_` as a set of strings. If it does not, it has to be added there.

The core question is how to post "once per level per period" without extra per-period state. I will make the notification identifier carry the period: "w" plus the level plus the window start for windows, and "k" plus the level plus the week start for weeks. `fire` inserts the key into `alerted_` and posts only when the insert is new. A new window or week then produces a new key and arms every level again on its own. I do not want a mutable "last period seen" field, because it would have to be reset correctly on every path. The rolling week breaks this scheme, since it ends at every check and has no stable start. For it the key ends in "rolling", and I erase that key whenever the fraction is below the level. The level then fires again after spending drops and climbs back.

The keys have to be stable and locale-independent, so I format numbers with `std::to_chars` in fixed notation. That gives the shortest round-tripping decimal with no exponent, and I append ".0" to whole numbers so a level and a timestamp concatenate cleanly, as in "w0.71733900400.0". The percentage in the title is fraction times 100, truncated toward zero. A very small budget can make the fraction infinite, so I clamp to the 64-bit range and map NaN to 0 rather than cast blindly.

Edge cases: a budget of zero (calibrated over a period that cost nothing), a negative one or a NaN one must post nothing, so a budget only counts when it is greater than zero. If neither budget qualifies I return early. If there is no current window, windows are skipped. The rolling week applies when `weeklyResetWeekday` is outside 1 to 7 or `weeklyResetHour` is outside 0 to 23. I read both periods and sum their costs once, outside the level loop. I also copy `settings_` first, because posting may hand control to code that changes the settings mid-loop. A key counts as spent once inserted, even if the post never reaches the user. Retrying on every check would be worse.

The titles are "5-hour window at N%" and "Weekly limit at N%". The window body gives the reset time through `calendar.shortTime(window->end)`. The fixed week body uses `abbreviatedDateTime(week + kSecondsPerWeek)`, and the rolling week says it is counted over the last seven days.

Tests should pin the exact key strings, including the ".0" suffix. They should check that a level posts only once within a window and posts again in the next window, and that the fixed week behaves the same way. For the rolling week, a level should post again only after a check finds the fraction below it. Zero, negative and NaN budgets should stay silent. The percentage should truncate rather than round, and an infinite fraction should not crash.